Today the editor treats every file as Shift-JIS with CR LF line breaks. It reads the file that way, and when saving it always writes CR LF in CP932. A UTF-8 file, with or without a BOM, or a file using LF or CR breaks, therefore comes back changed or broken after a round trip. The document should remember the encoding and line-break style of the file it came from and write the same format back. If a file holds characters the rows cannot represent, or is marked UTF-8 but is not valid UTF-8, the user must be kept from silently saving a damaged file.

Right now `LoadFromFile` returns nothing. It clears the rows and has `AppendFileLines` fill them, and `AllText` is just `RowsText(0, Count())`. `RowsText` puts a hard-coded '\r' '\n' after each reBreak row, and `RowsTextBytes` counts 2 bytes for each of them. So the rows have no record of the file's format, and nothing can write any form other than CP932 with CR LF.

The rows keep holding CP932 bytes, because everything else in the editor works on those. The format becomes document state in a new `fileFormat_`, a `TFileFormat`. It defaults to Shift-JIS with CR LF, so a new text still behaves as before. `AppendFileLines` already detects the format, so `LoadFromFile` stores its result and returns a `TLoadResult` that the caller can use to tell the user about a problem. I could add a separate writer path for the file format. Instead I give `RowsText` and `AllText` a `lineBreak` parameter that defaults to "\r\n", and give `RowsTextBytes` a matching byte count. Existing callers stay unchanged, and a Shift-JIS save is just `AllText(LineBreakBytes(...))`. For UTF-8, `FileBytes` converts row by row. It returns no value when a byte has no UTF-8 form, and `badLine` then points the user at the line that holds it.

Problem handling needs care. An lpNoForm load shows kNoFormMark in place of characters, so saving would lose them, and I set `saveBlocked_`. Any problem makes the text read-only. A later clean load must undo only a read-only state that a problem imposed, not one the user chose. I track that with `problemReadOnly_`, and `readOnly_` is touched only when the current load has a problem or the last one did. On an exception the existing clearing path stays as it is. `SetFileFormat` is no edit of the rows, so the caller marks the document itself.

Tests should load UTF-8 files, with and without a BOM and with both CR LF and LF, that contain every CP932 character. They should check the detected format, that no problem is reported, that the rows hold the CP932 forms as typing would give, and that `FileBytes` reproduces the file byte for byte. A Shift-JIS file covering every lead/trail pair must also round-trip unchanged. Loading must never modify the file on disk.